The section editor has three problems with stale results and unsaved edits. First, when I press "Esci" after typing into the fields, any changes I have not registered are thrown away without warning. I want the Italian "Registrare Modifiche prima di uscire?" question with Sì, No and Annulla. I do not want that question when the only changes are the program's own fills, such as an example section.

Second, a newly opened window, or a newly added section, can still show outcomes from an earlier verification.

Third, after a design run registers bars and stirrups, the displays still show verdicts for the bars that run replaced. Those verdicts are misleading.

At present `DatiModificati` is the only signal that anything changed. `passoModificato` sets it to 1 on every change, including the ones the program makes itself while `compilaTextDatiSezione`, `compilaTextMateriali` and `compilaTextStaffe` fill the fields from the section. Because of that, "Esci" cannot use `DatiModificati` to decide whether to ask: an example section nobody touched would trigger the question too. So I track the user's changes separately. A counter, `m_compilazioni`, goes up inside each fill using `QScopedValueRollback`, so it unwinds on any exit and still works when one fill calls another. `passoModificato` marks a user change only when that counter is zero. A new `nessunaModifica` clears both the flag and the Command8 state once things are registered or freshly filled. `Command9_Click` then asks through `domandaModifiche` only when `m_modificheUtente` is set, and stays in the editor when the answer is Annulla. `closeEvent` keeps closing without asking, because "Esci" has already handled it.

`PulisciVerifiche` deliberately does nothing unless a run has filled the lists. It also leaves other outputs alone: design shear, crack width, ductility, code checks. I need a broader `PulisciEsiti` that clears every outcome regardless of what wrote it. The constructor calls it, so a new window starts empty.

For design runs, `DopoProgetto` clears every outcome and sets `DatiModificati` to 1 with Command8 enabled, so one click verifies the designed section. The design driver calls it after the run unless `FineProgetto::RegistrazioneRifiutata`, because only then was nothing laid. It does not set the user flag: the program filled the fields, not the user.

Tests should cover the three answers to the exit question, including whether the section was registered (base stays 300 or becomes 350) and whether the window closed. They should check that no question appears for fills alone or after registering. They should also check that adding a section leaves no outcomes shown.